Names that begin with a UTF-8 byte order mark lose it when raw name bytes are turned into text. This also happens when the mark comes right after a byte that is not valid UTF-8. The mark is part of the name, so converting the name must keep it and the original bytes must survive the round trip.

Today fromBytes walks the bytes and uses validSequenceLength to group valid UTF-8 into runs. Each byte that is not valid UTF-8 becomes the lone surrogate 0xDC00 plus its value. Each run is decoded on its own with QString::fromUtf8, and that function drops a byte order mark at the start of its input. So the mark disappears when a name starts with EF BB BF, and also when it opens the run after a foreign byte, because every run is a fresh input. Decoding the whole buffer in one call would avoid the second case, but the foreign bytes split the runs. Checking for the three bytes and adding the character back by hand would repeat the decoder's own logic. A QStringDecoder with ConvertInitialBom keeps the mark as an ordinary character. I make it Stateless because each run is complete valid UTF-8.

The tests should cover a name that starts with the mark and has no foreign bytes, where the expected column equals the input and the mark stays. They should also cover a foreign byte followed by the mark, where only the 0xFF is escaped and the mark survives after it.